ZIRA currently writes its system parameters (sysparam.cfg) and its ink jet volume table (inkjetctl.dat) into the program folder. When that folder is read-only, as it is for an installed program, the writes fail. The save then returns FALSE, and the operator is given no sign of it. These files should instead live in the user's own data folder, and the program folder should be used only when there is no such folder. When one of these files cannot be written, the operator should be told which file it was, both in the log and on the message strip, so that lost settings do not go unnoticed.

LoadSysParam and SaveSysParam build their default path with ProgramFile("sysparam.cfg"), and LoadInkJetVolTbl and SaveInkJetVolTbl do the same with "inkjetctl.dat". Both save functions pass the result of the zira write helper straight back as TRUE or FALSE. The program folder is meant to be read-only once installed, so these saves can fail, and when they do, nothing is reported. The app is gaining DataFolder and DataFile, which fall back to the program folder while m_strDataFolder is empty. It is also gaining TellWriteFailure, which prints "Cannot write …" to stderr and shows it on the status strip. StartUp seeds the data folder from the program folder, so the first read there should find the shipped files.

I switch all four defaults to DataFile. The load side has to move together with the save side: if a save goes to the data folder while the load still reads the program folder, an edit would appear to be lost after a restart. A path passed in by the caller still wins over the default, so explicit import and export keep working as before. The kmwave.wdt path in SaveSysParam stays on ProgramFile. That file is shipped wave data that is only read, not something ZIRA writes. On a failed write, SaveSysParam and SaveInkJetVolTbl now call TellWriteFailure with a short description and the file path, and still return FALSE, so callers behave as they do today.

The early-return branch in SaveSysParam, taken when m_paramsLoaded is false, keeps its own behaviour apart from the new path. I leave that as it is. The failure message covers only the main write. The loads report nothing, because a file that is missing or invalid on a load is an expected case and leaves the record as it was. The other writers change in the same spirit: the device block copy, the print record and the view filter now write to the data folder, and they, the job history and the register report now report failures too.

A test should check that with m_strDataFolder set, saving sysparam.cfg and inkjetctl.dat with no path writes under that folder and not under the program folder, and that a later load reads the same file back. It should check that with the data folder empty, both files go to the program folder. It should also check that a write into a folder that cannot be written returns FALSE and produces one "Cannot write" message that names the file.